The thermal and structural step tests each hard-code the exact spacing of the automatic time step card ("CIBL 1" with its comment), and the two copies already differ. A spacing change then breaks unit tests that only mean to check which cards are written and in what order. The spacing should be held by the whole-deck golden files alone.

Today each step test file keeps its own literal, kCibl. The thermal one is "  CIBL 1 ! ..." and the structural one is "  CIBL    1 ! ...". Each test compares CloseDeckLines() against it byte for byte. So the column layout of that card is pinned in three places: two unit tests plus the golden decks. Only the golden decks should own it. I will put a shared placeholder constant and a normalizing helper in the test support header. The helper maps each card line to the placeholder, and the tests pass their actual lines through it before comparing. I prefer this to loosening every comparison to whitespace-insensitive, because the other cards keep their exact text.

The match has to be strict so that nothing else gets swallowed. The line needs a '!' followed by a non-blank comment. The text before it must split into exactly two fields, "CIBL" and "1". Any other value, a third field, or a line with no comment stays as it is. The helper needs <sstream>. The test files drop kCibl and use the placeholder. A test should show that both spacings map to the placeholder and that, for example, "CIBL 0" does not.